The playback engine shows everything through one large view interface: track texts, tray and taskbar, transport buttons, the position bar and levels, the playlists, and the error and "continue playing?" dialogs. Every class that wants to observe the engine has to implement all of it, even a test that cares about one thing. Each test file ends up with its own long, mostly empty recording class that breaks whenever the interface grows. I want the engine's display needs split into a few coherent roles. A window or test should be able to supply only the roles it cares about, with the rest staying silent as they do today.

Today the engine holds a single `PlaybackView* m_view`, set through `setView`. When no view is given, it falls back to a file-local `SilentView` that does nothing and answers yes to `askContinuePlaying`. All engine code goes through that one pointer, whatever it touches. `startEntry` calls `redrawLists` and `selectEntry`, `startQueued` calls `redrawLists`, and `stopAtEnd` calls `setTrayLine`. `handleEnd` calls `clearTrayTime`. The three queue-removal paths call `askContinuePlaying`, and `resumeAtStart` calls `setPositionEnabled`. The playback test shows the cost: its `RecordingView` overrides every method just to record a handful of them. It also keeps a back-pointer to the engine so that `resetDisplays` can read the stream volume.

The cause is that the interface mixes unrelated concerns. I'll split it into four abstract classes:
- `TrackTextsView`: the running string, title, tray hint and line, balloon, display and indicators.
- `TransportView`: playing, paused and stopped states, the pause button and caption, taskbar state, volume hint and mute, plus `redrawLists` and `selectEntry`.
- `PositionView`: enabled, maximum and position, and probably levels, `resetDisplays`, stream connecting and visualisation, plus `clearTrayTime`, since it clears the time display.
- `PlaybackDialogs`: `showError` and `askContinuePlaying`.

The engine then keeps four pointers, `m_texts`, `m_transport`, `m_position` and `m_dialogs`. Every call site in this file moves to the pointer matching the method's role.

I considered two alternatives.
- Keep one interface and give it default no-op bodies. That would shorten the test classes, but it still ties everything to one type. It also hides which parts a given window really implements.
- Add four separate setters. That invites a half-configured engine between calls.

Instead, `setViews` takes a small `PlaybackViews` struct holding four pointers. It replaces the set in one go, and each null member falls back to the silent view on its own. `SilentView` inherits all four roles, so one static instance still covers every slot. Its `askContinuePlaying` keeps returning true, so a missing dialogs role behaves as the missing view did before.

Edge cases:
- A caller that passes an empty struct gets exactly today's silent behaviour.
- Passing a window for some roles and null for others must not crash any path. The end-of-track branches are the ones to watch: `StopAndClearTrayTime` and `StopAfterQueue` call both `setTrayLine` (texts) and `clearTrayTime` (position). Those can now land on different objects, so neither may assume the other ran.
- The `Taskbar` enum now lives on `TransportView`, so references to `PlaybackView::Taskbar` must be renamed.

Other changes this requires:
- The engine header now includes `playback/playbackview.h` instead of forward-declaring `PlaybackView`, and its comment points to the views it is given.
- The main window, or whatever calls `setView` today, needs to build a `PlaybackViews` from the right objects. I still need to check each caller.
- The test's `RecordingView` moves into a shared `engineview.h` helper. It offers `views()` and an `onResetDisplays` callback instead of its engine back-pointer, and the fixture records `volumeAtIdle` itself. The list of started tracks becomes a `started()` helper on the fixture.

For tests:
- The existing playback tests should keep passing unchanged in meaning, with the recording helper standing behind all four roles.
- I'd add a case that installs only some roles and drives a track through start, end of queue and a queue removal. It should confirm that nothing is recorded for the missing roles and that the missing dialogs role still lets playback continue.
- Another case should reset the views to all-null after a real view was set, and check that the silent fallback is restored per slot.